The BMP reader is buried inside the bitmap table, along with the case-insensitive file lookup. The only way to exercise it is through loading a bitmap handle, which drags in handles, the shared-load cache and the table's bookkeeping. Because of this, the fuzz target measures the table more than the decoder, and it only reads back the scaled picture. I want the reader to stand on its own and be callable directly, with the file lookup separate too. Loading, sharing and the decode count seen by tests must behave exactly as they do now.

Right now this file does everything between a file name and a handle. FindFile swaps backslashes for slashes and looks up each missing path component without regard to case. DeclaredSizeAllowed peeks at the BMP header and rejects sizes that SizeAllowed refuses before SDL allocates anything. ReadBmp bumps gDecodes, then decodes through SDL_LoadBMP, converts to XBGR8888, and scales with nearest neighbour into a Pixels that it marks fromFile. LoadShared caches the result in gLoaded by key and stamp. The decoding part knows nothing about handles or sharing, yet it lives here. The fuzz target therefore has to call LoadBitmap and DestroyBitmap and check BitmapCount just to reach the decoder.

The plan is to move the reader into its own unit, Bmp.cpp behind Bmp.h, and the file lookup behind FindFile.h. The reader's result needs a type that doesn't carry table concerns. I'll introduce Picture with width, height and px in 0x00BBGGRR form, and have ReadBmp return std::optional<Picture> so failure has a plain meaning. Pixels then becomes a Picture plus the table's own fields, fromFile and the cached masks. LoadShared moves the decoded Picture into a fresh Pixels, sets fromFile itself, and stores it in gLoaded.

One alternative is to keep returning a shared_ptr<Pixels> from the reader. That would force the reader to know about fromFile and asMask, which is the coupling I'm trying to remove. Deriving Pixels from Picture lets every existing use of width, height and px in the drawing and copying code keep compiling unchanged. The move into the base costs nothing, since the vector is moved rather than copied.

The failure path has to behave as before. When the read fails, the key is still erased from gLoaded and null comes back, so a file that becomes unreadable doesn't leave stale pixels in the cache. The size checks, kMaxSide, kMaxPixels and the header pre-check travel with the reader unchanged, including letting non-BMP files through for the decoder to refuse. The decode counter goes with the reader too, exposed as BmpDecodes. Testing::BitmapDecodes forwards to it, so tests that prove repeat loads share one decode keep their meaning. This file no longer needs SDL.h, cctype or fstream, and it gains optional. FindFile is called here from LoadShared, so that call has to resolve against the new header; I still need to check whether anything else called the old static copy.

The fuzz target can now call Vitrine::detail::ReadBmp directly on the scratch file, once at its own size and once at the size chosen by the first two bytes. That also sidesteps the shared-load cache, which would probably otherwise key on the reused scratch path and its stamp. I'll make it stricter than before. For each picture it checks that the size is what was asked for when one was asked, that px holds exactly width times height entries, and that no pixel has bits above 0xFFFFFF. It aborts on any violation and sums every pixel of both pictures, so each one is really read.

For tests, the existing load-sharing tests should still see one decode per distinct file and size through BitmapDecodes. Loaded bitmaps must still refuse in-place writes because fromFile is set, so CopyBitmap into a loaded handle still makes a private copy. FindFile should still resolve mixed-case and backslashed paths. A direct reader test should pin down that a zero size means the file's own size, and that an oversized header is refused before decoding, leaving the decode count unchanged.